If a termination signal such as SIGTERM arrives while the application is still starting up, it can be ignored. Start-up processes events before the main event loop runs, so the quit request is lost and the process keeps running. A termination signal should always end the application cleanly, whenever it arrives.

Today readSignals drains the pending signal numbers and, if any arrived, calls QCoreApplication::quit() straight away. That only works once exec() is running. During start-up, code may call processEvents before the loop is entered. The socket notifier then fires, readSignals runs, and quit() is called with no loop to leave. The later exec() starts as if nothing had happened, so the clean shutdown (saving history, scheduling the plan) never takes place.

I'll check QThread::currentThread()->loopLevel(). If it is above zero, a loop is running and quitting works as now. If not, I'll retry on a short QTimer::singleShot of 10 ms with `this` as context, so the timer dies with the handler, until a loop is running. Setting a flag that exec() would have to check means touching start-up code. The retry keeps the fix inside QuitSignals, which needs one new private helper declared in the header.

The test should keep the existing SIGTERM, SIGINT and SIGHUP cases. It should add a SIGTERM case that calls processEvents after raising the signal and before exec(), then confirm the loop still quits before the guard timer fires.